The log helper that quotes decoded client text writes the whole string no matter how long it is. A peer that sends a very long line can therefore flood the console log. Quoted text should be cut after a set number of characters, like byte dumps already are, and the log should still say how long the full text was.

Right now `printable` stops after `maxBytes`, but `quoted` walks every QChar of the text. It wraps the text in double quotes and escapes non-printable characters, backslashes and quotes as \uXXXX. For a long decoded line this means the log gets the whole thing, escaped, and escaping can make it several times longer than the input. I'll give `quoted` a `maxCharacters` parameter and loop only up to `qMin(text.size(), maxCharacters)` by index. The closing quote stays in place. When the text is cut, I append "... (N characters)" after the quote, so readers see the true length. I prefer a separate suffix after the quote over truncating the finished string, because a cut inside an escape sequence would leave a broken \u code.

The header defaults should come from shared limits, probably `SimLimits::loggedCharacters` and `loggedBytes`, rather than the literal 120. While I'm here I'll replace the bare char literals and `QChar(byte)` with explicit QLatin1Char, which probably keeps builds with strict string-conversion settings happy. Tests should check three cases. Text exactly at the limit gets no suffix. Text one character over shows the count. Escaped characters still count as one character each.